Test helpers that synthesise media files are scattered and duplicated: the sound tests call their own Ogg writer, and the video fixture builds files with FFmpeg inline. The synthetic-media writers should live in one shared place that every test suite and tool can reuse, so this code is not copied around.

The sound test fixture includes a test-local "sound/OggWriter.h" and calls writeOgg(path, channels, rate, seconds) inside addOgg before it reindexes the sound folder. The video fixture has the same kind of code, with its whole FFmpeg encoding pipeline inlined. Rather than leave each suite with its own writer, I am moving the writers into a shared tools/MediaWriters area. The Ogg writer becomes qv::tools::writeOggTone, a name that says what it produces, a tone. writeTestVideo becomes a thin wrapper over a shared VideoWriter.

In this file only the include and the single call site change. The arguments and the reindex() call after writing stay as they are. The old test-local OggWriter probably has to be deleted, and any other callers of writeOgg found and moved over. The test build also needs to link against the tools library. To pin this down, the existing sound tests that use addOgg should still pass: the files must decode with the requested channel count and rate, and their length must match the requested seconds, as before.